The radio-group tests find every control by its raw object-name literal, such as "单选框1" through "单选框5" and "标签6", and they get the window layout through a function call. Those literals say nothing about what each button does, so the cases are hard to read. A misspelt name only shows up when the test runs, as a failed lookup. I want these tests to refer to controls through the project's shared, meaningfully named control definitions and the shared layout, in the same way as the other window tests. Everything the tests check should stay exactly as it is.

Right now the radio-group tests keep a table of five C-string names, "单选框1" through "单选框5". CheckedButtons walks that table and returns a vector of std::string holding the names of the radio buttons that are checked. The click-case table pairs one clicked name with the names expected to be checked afterwards. The re-click test reads and rewrites the section title under "标签6". Both property-model tests build WidgetProperties from Window() and Layout(). So every control is found by a literal object name. The test body can only tell you that 单选框4 is the add-mode button and 单选框5 is the reduce-mode one through the comments and the addMode variable name.

The neighbouring tests, for accessible names, widget properties and the window layout, are moving to named control definitions in a controls namespace, and the layout is becoming kLayout. I want this file to match. The names map like this: 单选框1/2/3 are the 10%, 20% and 5% rate buttons, so kRate10Button, kRate20Button and kRate5Button. 单选框4 and 单选框5 are kAddModeButton and kReduceModeButton. 标签6 is the position section title, kPositionTitle. The accessible-names table gives the same mapping, since it labels the first three as the rate percentages and the last two as 加仓 and 减仓. That gives me confidence I'm not swapping anything.

For the element type I'll use std::string_view rather than keep const char* or std::string. The control definitions seem to carry a name alongside a kind. The widget-properties test reaches for .name explicitly in a braced list, but elsewhere the constants go straight into Control<>, Click, TextOf and SetChecked. So a string_view table, a string_view click field and string_view vectors let the constants drop in directly, and the EXPECT_EQ comparisons stay value comparisons of the names. I'll have to check that the definitions really convert implicitly to string_view where I put them into the table and the vectors. If they don't, I'll spell out .name there the way the widget-properties test does.

There are a few edge cases. SCOPED_TRACE now gets a string_view in the click loop, and that should stream fine. In the rectangle test the trace already builds std::string(name) before appending the case name, and that still works from a string_view. The loop over the two buttons in that test needs an explicit string_view loop variable. Without it, the braced list would deduce the constants' own type, and I want the same type as the rest of the file. The expected vectors in the property-model tests change only their element type, so the order still has to follow kRadioButtons order, which stays 10, 20, 5, add, reduce.

Some things must not change: the groupings (the rates plus reduce form one group, add mode sits alone in its frame), the click counts, the zero clicks and toggles when unchecking through the model, and the title text "补仓加仓成本计算" that SelectAddMode writes back. The comments that mention 单选框4 still describe the real object name, so they can stay as they are.

Beyond this file, the shared test helpers need a look. Control, Click and TextOf in the window fixture, and WidgetProperties::SetChecked, have to accept the new control type or a string_view, and WindowTest has to expose kLayout. The sibling tests already depend on that. A good check that I've got it right is that the suite behaves identically. And because a wrong control name is now a compile error rather than a failed lookup at runtime, the build itself enforces the names.